Each look into or note to the raw-progress record opens the site's DAT store afresh. That makes one import open the store many times for its looks and notes. The record should open the store once, at its first use, and keep it for the import's lifetime, so that repeated lookups cost no extra opening.

Today RawProgressRecord holds only the DAT folder path. In candidates and row, it checks that the store file exists, then builds a fresh Database on the stack. In note, it ensures the folder exists, opens a Database and runs ensureTable on every call. An import calls these repeatedly, so it pays for opening the store, and in note for the CREATE TABLE IF NOT EXISTS, every time. I want the record to hold the opened Database in a unique_ptr, created lazily by a private store(create) accessor. When there is no store file and create is false, the accessor returns nullptr, so a pure look never creates the folder or file. It runs ensureTable once, guarded by a flag.

Database is only forward-declared in the header, so I need <memory>, a destructor that is declared in the header and defaulted in the source file, and deleted copy operations. Because candidates and row are const, the members must be mutable. One edge case: after a look that finds no store, a later note must still create the store. Another: a look on an existing store opened without create must still check tableExists. Tests should check that a look before any note leaves no store behind, and that a note after such a look still works.